The ListView and TreeView controls each keep their own guarded pointer to the QTreeWidget they wrap, next to the widget pointer the Control base already holds. Each also overrides widget_gone just to clear that copy. This duplicates the base's lifetime tracking and can drift from it. The controls should rely on the base's single widget reference and still fail with 35605 once the widget is gone.

Today ListView stores a QPointer<QTreeWidget> tree_ and clears it in widget_gone. An out-of-line tree() checks it and presumably calls detail::removed() when it is null, which is how TreeView's tree() does it. TreeView keeps the same private pointer and override. The Control base already holds the widget and exposes widget(). Since the new comment on tree() promises 35605 once the widget is gone, dereferencing widget() must already raise that error when the widget has died. I still need to confirm that, because the whole simplification rests on it. If it holds, tree() becomes an inline static_cast of *widget(), and both tree_ members, the widget_gone overrides and the QPointer include can go. The TreeView constructor then only calls KindControl, and the TreeView tree() definition in the source file is deleted.

In ListView I also drop the public alive() and select() helpers and make ListItem a friend. Row objects can then reach what they need privately instead of through public members. Any callers of alive() and select() elsewhere, and the ListView source definitions of tree(), alive() and select(), need updating. A test should delete the widget under a live control and check that row and node operations fail with 35605 instead of crashing.